The scan report says where a deflate stream starts and how big it is. It does not say whether its own checksum proves it real, and it does not say what holds it: a zip entry, a gzip member, a PNG chunk, a PDF object or a git object. So people reading `--list` rows or JSON output have to look at the file by hand to know what they found or how much to trust it. I want each listed stream to carry both facts, in text and in JSON. With `--verified`, I also want totals of how many streams and bytes checksums proved beyond the usual rule.

Today the report file writes one row per stream in text form: file, offset, kind, window bits, flevel, compressed bytes, inflated bytes and deflate offset. The JSON stream object stops at `complete`. The totals object holds per-level counts and nothing about proof. The scanner side now fills `ProvenBy`, `BeyondRule` and an optional `Container` on each `TFoundStream`, and the summary carries a `Verified` flag. Until the report prints these, the `--verified` work and the container detection cannot be seen.

For the text rows I am adding two columns at the end: `proven_by`, then `container`. That way the existing eight keep their places, and scripts that count by position still work for those fields. `proven_by` prints `adler32` or `crc32`, or `-` when there is no proof, which fits how `window_bits` and `flevel` already use `-`. The container column is empty when there is no container rather than `-`, so a row ends with a tab. The test has to pin down exactly that shape. The header line gets the two new names, and `StartRows` writes it as before.

The container column is free text inside a tab-separated row. It is the kind name, then space-separated `key=value` fields chosen per kind: zip gets `header`; gzip gets header, member and an optional mtime; png gets chunk, index and `at`; pdf gets object, generation, optional filter and `at`; git kinds get type, size and `at` only when the offset is known. The name comes last and goes through `EscapeName`, the same as file names, as does the PDF filter. A zip entry or gzip name that holds a tab or newline then cannot break the row. Putting the name last also means a space inside it does no harm to someone splitting the other fields. I considered one column per container field, but that would widen every row for data that most streams lack, and the columns would differ by kind.

In JSON I keep to the typed form, not the text form. `proven_by` is a string or null, `beyond_rule` is always present, and `container` is a nested object only when there is one. Its keys are written only when set: offset, index, object, generation and size when nonnegative; mtime and name when present; type and filter when not empty. Two keys get renamed by kind: gzip's index becomes `member`, and png's type becomes `chunk`, matching the text labels. The name goes through `AddName`, so a name that is not UTF-8 also gets a `name_bytes` base64 copy, as file names do.

The totals get a `proven_beyond_rule` object only when `summary.Verified` is set. It holds the proven stream count, the zlib, gzip and zip counts from `counts.proven`, and `provenOut` inflated bytes. Leaving it out without `--verified` keeps the old totals unchanged for people who don't ask. The text report adds `ProvenStreamLines(summary.Totals)` after the zlibbed totals, under the same condition.

The existing tests need new expectations. The JSON rows grow to `proven_by: null, beyond_rule: false`, with no `container` key for plain streams. The list header gains the two names, and plain rows end in `\t-\t`. It would also be worth pinning down a zip entry with a tab in its name, to show it comes out escaped, and a verified run's totals. The help footer should spell out the column format so users can parse it.